The Qt desktop build keeps no crash-recovery journal, so a crash, kill or power loss throws away every unsaved stroke. The desktop platform should provide a recovery folder in the user's usual place, so the next start can offer the picture back. Journal writes must never slow down drawing.

The platform interface now asks each platform for a recovery store through `OpenRecovery(std::string& problem)`, and the Qt platform does not answer it yet. I will declare the override on `QtPlatform` and have the platform own the folder in a `std::unique_ptr<RecoveryFolder> recovery` member, so the store lives exactly as long as the platform. I only forward-declare `RecoveryFolder` in the header instead of including it. That keeps the header light. Because the type is incomplete there, `QtPlatform`'s destructor must be defined in the source file, which includes `RecoveryFolder.h`. I still need to check that it is, and that `<memory>` reaches this header. I keep the concrete type rather than `RecoveryStore`, since only the source file needs to know it.

In the source file, the folder opens `DefaultRecoveryDir()` with its writer on its own thread, so a pen-up never waits for the disk. The scenario platform writes on the same thread instead, so a kill after a step still finds the step on disk. There is one edge case. A null folder with an empty `problem` means another live session holds the folder. That is not an error the user needs told about, so I only print a line to stderr and return null. A test should run two sessions at once and confirm that the second gets no store and no error message.